When the main window is reopened it does not come back where it was closed. Its position is shifted by an assumed frame size, which is wrong under other window managers or with no window manager at all. The window should reopen exactly where the user left it.

At startup the constructor first calls setGeometry with DEFAULT_GEOMETRY. It then reads the stored rectangle from m_settings, using the current geometry as the fallback. Finally it calls move with the stored top-left minus a fixed FRAME_OFFSET of (9, 36) and resizes to the stored size. The stored rectangle is probably the client area saved at close. move() positions the frame, so the code has to guess the frame's size, and that guess is hardcoded. Wherever the real frame differs, the window lands somewhere else. Without a window manager there is no frame at all, yet the offset is still subtracted. The window may then creep further with each reopen.

I want to avoid guessing decorations. The stored rectangle describes the client area, and setGeometry sets exactly that, so I pass it straight to setGeometry with DEFAULT_GEOMETRY as the fallback. That makes the move/resize pair and FRAME_OFFSET unnecessary. setMaximumWidth is still called first, so the width stays clamped to MAX_WIDTH. A test should check two things. On a first run with nothing stored, the window gets DEFAULT_GEOMETRY. Closing and reopening several times should leave the position unchanged, without drifting.